Several test files no longer match the project's formatting style. Some lines run well past the column limit, for example the long EXPECT_EQ checks on framed packets and the listing comparison in the EFS load/dump test. There is also stray spacing before a trailing comment. Every run of the formatter over these files now produces unrelated churn, and that noise hides real changes in review. I want these tests reformatted to the project's style so the formatter leaves them untouched. No test's meaning or expected values should change.

In this test file, two EXPECT_EQ lines in DeviceFraming.CheckValuesAndKnownFrames compare a FramePacket result against a six-byte expected frame on one line. Each line is too long for the column limit the rest of the code keeps, which looks like about 100 characters. The Mkdir("/a") check in FolderAndFileErrorsFollowPosix has three spaces before its trailing comment where the style wants two. In LoadAndDumpKeepBytesAndEmptyFolders, the expected listing vector is split across lines at an element boundary. The formatter would instead keep the vector together and break after the opening parenthesis of EXPECT_EQ. None of this is a behavioural bug. The code simply drifted from what the formatter emits, probably because it was edited by hand or under an older configuration.

I want the layout the formatter itself produces, not my own preference. Otherwise the next automated run just moves things around again. For the FramePacket checks, that means breaking after the first argument and aligning the second argument under it. For the listing check, it means an open-paren break with a four-space continuation, because the vector literal alone fits on one line. I will keep the byte values, the strings, the order of the listing entries and the comment text exactly as they are. The whole point is that the tests assert the same things.

The sibling test files have the same problem and should be fixed the same way. In the scripted-port test, ScriptedPort::Open, GetState, Read and the DiagLinkTest constructor initialiser have long one-liners. In the command test, the Requests() and version-string expectations run long. In the EFS upload test, Efs2Command, Upload, Sent, the progress loop, the LogCapture message and the remove_if call do too. Several are one-line function bodies or comma-expression returns. I will only split them at the points the formatter picks and not restructure them. For example, the comma-operator returns stay comma-operator returns even though splitting them into statements would read better. Rewriting them would turn a formatting pass into a logic change.

No new test is needed. The check is that the suite still builds and passes with identical results, and that running the formatter over these files afterwards changes nothing. A long literal such as the insufficient-space log message must keep its exact text. It moves to its own continuation line rather than being split into concatenated pieces, so the test still searches for the same string.